Writing metadata into a multi-page TIFF in place with ImageBox::WriteMetadata loses pages. Exiv2 rewrites the file from only the directories it knows, so pages beyond the first can vanish. Annotating a TIFF, PNG or PSD in place should keep every page and the pixels exactly as they were. Formats that cannot hold metadata must still be refused with UnsupportedFormat.

Today WriteMetadata checks canHoldMetadata, then hands the whole existing file to imagemetadata::embed and writes the result atomically. For a TIFF, Exiv2 rebuilds the file from the image directories it recognises, and those are not all the pages, so a multi-page TIFF can come back short. I will not try to make Exiv2 walk every directory. Instead, when tiffcodec::looksLikeTiff holds and pageCount is above one, I split the work. I use copyPages to pull page 1 out as a file of its own, embed the metadata into that, and then append pages 2 through the page count from the original, unchanged. Single-page TIFFs and other formats keep the old direct path. If any step yields an empty array, the existing MetadataFailed path with the error text still handles it.

The test builds a 3-page TIFF plus a PNG and a PSD and writes Artist and a headline into each. It checks the value with exiv2, the pixels, the headline after reload, that the page count is still 3, and that page 3's pixels survive. A BMP must still fail with UnsupportedFormat.